The nonparametric analyses (Chi-Square, Sign Test, K-S Fit, the runs part of 2 Sample, and N Fields Friedman) still use their own argument structs and legacy runners. The descriptive analyses already run through the shared analysis-class path. These analyses should move onto that path too, so each keeps its settings next to its own class and there is one way to run an analysis. The engine test that checks how each runner's switch strings are parsed must keep passing afterwards. It should intercept the nonparametric analyses by their new settings types and still produce the same observable results.

Today the engine test SwitchStringsOfTheOtherRunners hooks each runner with vtest::AnalysisOf, typed on the struct the runner receives. For the nonparametric ones those are ChiSquareArgs, SignFitArgs and RunsArgs, all declared in a shared args header. The test records fields such as Detail, KeepBlanks, AllCategories, Fit, Distributions and AgainstMean, and checks the text it builds from them. Those structs are leaving the shared header. The catalogue now builds Chi-Square, Sign Test, K-S Fit and N Fields through road<...> on the analysis classes, so the settings types move into the class headers. As it stands the test would no longer compile.

My plan is to point the hooks at ChiSquareSettings, SignFitSettings and RunsSettings, and include CNonParamChiSquare.h, CNonParamSign.h and CNonParamWald.h for them. Sign Test and K-S Fit still share one settings type, so the two-name hook stays as it is. I could leave the old names in place as aliases. I prefer binding the test to the real types, because AnalysisOf is keyed on the settings type and an alias would hide a mismatch between what the catalogue passes and what the test expects. The chi-square and sign/fit members keep their names, so those lambdas change only in their types.

The runs hook is the delicate one. RunsArgs carried nGroupFields, commented as group fields plus the one compare field. The new settings exposes ComparePosition() instead. I expect it to return the same number, since the compare field's position follows the group fields. I still need to check its definition in the Wald header. If it counts differently, for example zero-based, the expected "runs N" string in the test has to change with it, and that would be a deliberate change, not a silent one. Note that 2 Sample still goes through the legacy TwoSampleRun in the catalogue, so I need to confirm that the runs settings reach the hook through that path.

The test should keep pinning down the exact strings: detail/none with keep and all flags for Chi-Square, and the fit distributions 1, 2 and 3 with the mean flag for K-S Fit. For runs, it should pin the compare position for a switch string with a known number of group fields. That way the move to road<...> and the new settings types is shown to parse switches exactly as the old runners did.